Wrapped declarations and definitions across the sources follow an older, narrower line limit than the project's formatter now applies. Reformat the code so it matches the current style. Every file should come out stable under the formatter, and later diffs should carry only real changes.

Right now both overloads of installQtTranslation wrap: the three-parameter signature breaks after the locale parameter, and the system-locale overload breaks its call across two lines. Joined, each line fits under the wider column limit the formatter now uses, so the formatter puts them on one line. The behaviour stays exactly the same. The translator is still created the same way, it still tries the full locale name before the language alone, and the default path still comes from QLibraryInfo::TranslationsPath.

I am reformatting the whole tree in one pass rather than hand-editing only this file. The declaration in the matching header joins the same way. Other files go the other way: statusFlagDisplay now gets wrapped because it exceeds the limit, and trailing comments get realigned. That tells me the tool is deciding, not my own taste. There is nothing for a test to pin down. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.